When printing is prepared, the grade's roster and score files are read. If a file opens but is damaged, it is still used silently. Examples are a score file written for a different shape, or a roster with CR-only line ends. The person should see which file is damaged and what is wrong with it. They should then decide whether to go on or stop, and stopping should be the default.

Today readGradeFiles reads the roster and then the score file. It stops with the suite's stop box only when one of them cannot be read. The reader already records a FileHealth for each file, in files.rosterHealth and files.scoreHealth, but nothing looks at it afterwards. A damaged file therefore flows straight into classRanges and into printing. I will use the shared goOnDespiteDamage helper, the same one the summary code uses, and not build a box locally. It shows the kDamagedFile warning with the path and finding, and it defaults to No. If the person declines, I return Status::error carrying findingOf(path, health), so the error names both the file and the finding.

To do this I need the roster path as a local value, not an inline expression. The roster check has to come before classRanges, so a damaged roster is never processed. If the roster check stops, the score file is never read, which matches the existing "nothing after it is read" rule. The header comment also needs updating. The test should cover a score file with extra values, answered No and then Yes. It should check exactly one box, its icon, its safe answer, its detail text, and that the status reason equals that detail. A CR-only roster should stop on No.